Every procedure record keeps a 32-bit offset into its module's name pool, and large modules hold many procedures. The record should shrink to eight bytes. The debug records must still pair each procedure with its right name, including after unreferenced procedures are dropped.

Today `Proc` stores `name`, an absolute offset into `m.procNames`, next to `nameLength`. `RemoveUnreferenced` can therefore drop procedures and leave the pool untouched, because each kept record still points at its own bytes. Once the offset goes away, a name is found only by walking the list in order. Each named procedure takes `nameLength + 1` bytes with its NUL, and a nameless one takes none. Because of that walk, removal has to close up the pool as well. In a separate pass over `m.procs`, done before it is replaced by `kept`, I track a read position and a write position. I `memmove` each kept name down, since the two ranges can overlap, and then resize the pool to the write position.

If nothing is removed, the two positions stay equal and nothing moves. If every named procedure goes, the pool ends up empty. `.BIN` entries and fillers contribute zero length either way. Other changes go with this one. `WriteExecutable` walks with a running `nameAt`, `ReadProcedure` keeps the offset in a local, and `TakeProcedure` only appends. Any remaining users of `ProcName` or `name` still need a look, and probably `<cstring>` is needed for `memmove`. A test should link a module whose named procedures have unreferenced ones in between, mixed with nameless entries. It should check that every debug record carries the right name and offset.